The CLI prints its own stdout text straight to the C stream, while the engine's messages go through a shared console. When stdout is captured or redirected, the two can land in different places or out of order. All stdout text should take one path.

Right now `write_stdout` calls `fwrite` then `fflush` on `stdout`, and `line` calls `fprintf` with "%s\n" then flushes. Engine output goes through the console, whose header now lives under flowgraph instead of imaging. The old `CapturedStdout` redirected the process-wide `STDOUT_FILENO` into a temp file with `dup2`. I'm replacing that with capture at the console level. Once that happens, any text written to `stdout` directly slips past the capture. So the CLI's own lines have to enter the same console.

I could keep the raw writes and keep the fd juggling, but that touches global process state and is fragile. Routing through `console_write` and `console_print` is simpler. `write_stdout` has to pass an explicit length as a `string_view`, because the bytes may contain NULs and must not go through a format string. `line` keeps its "%s\n" format and its `toLocal8Bit` encoding. I still need to check whether the console flushes the way the old explicit `fflush` did. A test should show that under capture, CLI lines and engine lines come out together and in order, and that without capture, stdout gets the same bytes as before.